When an SQL request returns a result whose first column is a text field called KeyLink, the records are supposed to come back ordered by that column. This ordering is buried inside the request path, so it can only be exercised against a live server and has no unit test. We need it reachable on an already-built array so its rules can be tested without a connection. Those rules are the case-insensitive name match, the text-type requirement and replacing an existing key. The ordering of SQL results must behave exactly as it does today.

Right now `TLXService::DoSqlRequest` does the work inline once it has an array. It checks that there is at least one field and takes field 0. It compares the field's name to "KeyLink" with `qstricmp`, so any letter case matches, and it requires `TL_TEXT`. Then it builds a `TLAKey` on that name. It adds the key when the array has none, or overwrites key 0 with `TLAKeySet` when one exists, and calls `TLARecSort`. The logic is fine. The trouble is that it can only be reached through a real request, so none of these branches is covered by tests.

I'll move the block into a static member on `TLXService` that takes a `TLArray *`. `DoSqlRequest` then just calls it before returning. Making it static matters because the test should not have to build a service object or a session, only an array. I'm keeping the behaviour identical, including the unconditional `TLARecSort` after either adding or setting the key. I'll note in a comment that the sort is needed in both branches, because adding a key does not promise to reorder records already in the array. Someone tidying this later might otherwise drop the sort from the add path.

The helper now stands on its own, so it should guard its inputs itself. It returns early for a null array and for an array with no fields. It also returns early when the first field has no name, a name other than KeyLink in any case, or a type other than text. The header gets a one-line comment saying what the method orders and when.

The test file gets a data-driven `keyLinkSort` test. It builds an array with `TLACreate` and `TLAFldAdd`, using a first field whose name and type vary per row and a second text field "name". It posts four records whose KeyLink values arrive as {B}, {C}, {A}, {D}. Some rows first add a key on "name" with a second value of 1; the test data comment describes this as descending, giving D, A, C, B by name. The test then calls the helper and reads field 0 back record by record.

The rows pin down these cases:
- "KeyLink", "keylink" and "KEYLINK" all sort to A, B, C, D.
- An existing name key gets replaced and the array still ends up sorted by KeyLink.
- A first field named "KeyLinks" keeps the arrival order, which guards against a prefix match.
- A first field named "Key" with the name key present stays in name-descending order, so the helper does not touch unrelated keys.
- A KeyLink field of type `TL_NAME` keeps the arrival order.

The array is destroyed before the final comparison so it does not leak if that comparison fails.